The sound system's startup passes device and flag constants to BASS whose names look like the library's own. Newer BASS headers probably define some of those names themselves, with different meanings, which breaks the build or picks the wrong device. Sound init should keep working whichever header version is used.

`SFX_Init` first calls `BASS_Init` with `BASS_DEVICE_DEFAULT`, the given frequency, `BASS_DEVICE_ENGINEFLAGS` and the game window. If that fails, it sets `m_bNoSoundMode`, retries with `BASS_DEVICE_NOSOUND`, and throws if the silent init also fails. The first argument of `BASS_Init` is a device number, but these names carry the library's `BASS_` prefix. They are probably the engine's own definitions. I recall that some versions of bass.h use `BASS_DEVICE_DEFAULT` as a device-info flag, not as a device number. If so, the two can clash as a redefinition, or the wrong value can reach `BASS_Init` without any warning.

I want to move the engine's values under the engine's own `TNS_` prefix, so they cannot collide with anything the library declares. I am not switching to library names, because I am not sure the library offers a constant for the no-sound device at all, so explicit engine values are clearer. The header that defines the old names needs the same rename, and any other users of those names need a search. A test should check that the normal path and the no-sound fallback still pass the intended device numbers and flags.